The Win32 main window repeats logic that lives, or should live, in one shared place. It turns a caught failure into message text itself, in the same way the top-level uncaught-failure handler does. It also spells out the "Flight Simulator 98 found" / "Invalid Flight Simulator 98 directory" label wording that the Qt front end writes out separately. It keeps state it never needs, too. The wording and the failure text should each come from one source, so the front ends and reporting paths cannot drift apart. The window's visible behaviour should stay the same.

Today `MainForm::runCommand` catches `std::exception` and passes it through `platform::messageOf`, with a catch-all that reports "Unexpected failure". The uncaught-failure handler, outside the message-box code, does the same translation with a rethrow. That is two copies of one rule. I want a single function in `MsgBox` that takes a `std::exception_ptr` and returns the text. Both callers can then use it with `std::current_exception()`. The catch-all in `runCommand` still catches everything, so no failure escapes a command. Only the place the wording is decided changes, and `MainForm` no longer needs `platform/PlatformError.h`.

The FS98 label has the same problem across front ends. The Win32 `Dir_Change` and the Qt `Dir_Change` each hold the two literal strings. A `constexpr` function in the `GauModule` header beside `IsFS98Dir` keeps the wording next to the check it describes. It is `noexcept` and returns a `u16string_view`, so the Win32 side can hand it straight to `WinText::setWindowText` and the Qt side can wrap it with `qt(...)`. While I am here, wide-string conversion for list boxes moves to the platform win32 helper, as other files already do.

Two members go. `m_shown` exists only so a second `show()` would skip centring and refocusing. As far as I can tell the program shows the main window once, but I still need to check the callers. If that holds, the branch is dead, and I will state "once" in the header comment. If `show()` were ever called again it would now recentre the window and move the focus back to the drive list, which is a behaviour change worth knowing about. `m_toolTips` is never read after it is created. The tooltip window is made for `m_window` and probably goes away with it, so a local is enough. `DialogForm::handle()` looks unused, since `Drive->handle()` probably belongs to the drive list and not to `DialogForm`. I should confirm that before I drop it.

Tests should pin down the shared pieces. `fs98DirText(true)` and `fs98DirText(false)` must return exactly the two existing strings. The failure-message function should give `messageOf`'s text for a `std::exception` and for a `PlatformError`, and "Unexpected failure" for something thrown that is not a `std::exception`. A null `exception_ptr` is an edge case: `rethrow_exception` on null is undefined. Both callers pass it from inside a handler, where the pointer is never null, so I will keep it that way rather than widen the contract.